Auto edge fading widens the side fade to a seam-hiding minimum whenever the left and right edges differ by more than a few levels where they meet. That is right for a sky, where a smooth background would show a visible seam on the sphere. It is wrong for an ordinary photograph with structure everywhere and no sky, or for gas filling the frame. Those pictures lose detail at their sides for nothing. Auto should fade the sides over the seam only when the picture is a sky. Otherwise it should keep them, however much they differ.

Today the `fade` lambda in Prepare takes the dark margin from `prepare::DarkMargin`, capped at kMaxAutoFade of the length, and turns it into a percent. For the sides, if `report->seamDifference` exceeds kSeamLevels, it raises that percent to at least 100·kSeamFade. The seam test looks only at the mean difference where the sides meet. It never asks whether a seam would actually be visible. On a textured photograph a mismatch of a few levels is lost in the structure, yet we still fade 2% of each side.

The fix is to gate the seam floor on the picture being a sky. The `sky` result already exists at that point, with `spread` and `skyShare`. I will count the picture as a sky when `sky.spread <= prepare::kSkySpread` and `sky.skyShare` reaches a share. I am naming that share kSkyShare and tying it to `prepare::kRawSkyShare` rather than inventing a new threshold, so "sky" means the same thing here as elsewhere in preparation. One alternative is to raise kSeamLevels. That would still fade non-skies that differ a lot and would miss faint seams on real skies, so the distinction has to be structural, not a level threshold. The dark-margin part of the fade stays as it is. A margin is faded whether or not there is a sky. The poles never get the seam floor, because `sides` is false for them. The comment above kSeamLevels should also say the rule now applies to skies only.

For the test, AutoFadesOverTheDarkMarginAndOverASeamThatWouldShow needs a case for a photograph with structure everywhere. I am adding a `ripple` amplitude to each case and drawing `ripple * sin(x/3) * cos(y/4)` over the content. Existing cases get ripple 0 and must keep their expectations: flat 100/100 sides give no fade, and 100/80 still gives 2% on the sides, since a flat field with noise 2 should still read as a sky. The new case is 320×240, no margin, right side at 60 and ripple 40. That is a difference of 40 levels, far over kSeamLevels, and it must now give 0 for both sides and poles.

One edge case I need to check is whether the rippled picture fails the sky test for the right reason, with spread too high or share too low, and not by accident. The flat-noise cases must also pass it, or the 2% expectation breaks. Ripple 40 over sides at 100 and 60 stays within 20 to 140, so there is no clipping at 0 that could blur the result. I should also check that `sky` is computed before `fade` runs in every path, including the scaled one.